The offset and threshold dialogs of a site have no shared, testable logic on the record for their buttons. Opening, "Valider", "Sortir", "Annuler" and the threshold "R.A.Z" need to behave the same way for every site profile. The first opening must show the stored values and stamp the current date. "Valider" takes the fields and the date. "Sortir" commits them. "Annuler" restores the last commit. Sites differ: MORTAN's R.A.Z zeroes its thresholds and its commit leaves the levelling thresholds alone, while VARDELLE's R.A.Z does nothing and its commit covers them.

The record (QuelmSite) already carries everything the dialogs need. Each value array has a copy array, and the offset and threshold dates and times each have a copy. The profile already lists each dialog's fields as ChampDialogue entries, dialogue_offset and dialogue_seuil, and Champ_Reel resolves a (champ, k) pair to a double on the record. What is missing is a protocol that ties these together so the window only reads and shows fields. I put it next to Cellule_Table and before Desactive_Site. It gets a GenreDialogue enum (Offset, Seuil) so one set of functions serves both dialogs.

The two genres differ only in which arrays and strings they touch. A small helper returns the four text pointers for the genre, and another returns the profile's table. Every string copy goes through one routine. It uses strncpy bounded by SITE_TAILLE_TEXTE - 1, always terminates the result, and treats a null source as empty, because callers may pass nothing for the date.

On opening, an empty date means nothing has been stored yet. In that case the date and time and their copies all take the current values passed in. Otherwise the date and time come back from their copies, which drops any "Valider" from a session that was never committed. The fields always show the record's values, never zeros. "Valider" writes each field value through Champ_Reel, walking the table and the values together and stopping at the shorter of the two. It skips entries that Champ_Reel cannot resolve, then stamps the date and time.

"Sortir" and "Annuler" copy whole value ranges rather than walking the dialog table. Going by range keeps them symmetric, and it also covers values that are not shown in the dialog but share the arrays. For offsets the ranges are offset_hls 0..5 and offset_a and offset_b 0..9. For thresholds they are seuil_a and seuil_b 0..5, plus seuil_hls 0..5 only when the profile sets copie_seuils_hls. That flag is new in ProfilSite. VARDELLE sets it, so its commit covers the levelling thresholds. MORTAN clears it, so it never copies seuil_hls either way. One copy routine takes a direction flag, which guarantees the two buttons move exactly the same ranges.

R.A.Z also needs a profile flag, dialogue_seuil_raz. When it is off, the function returns false so the window knows the button has no action. When it is on, only the entries of dialogue_seuil are set to 0.0, not the whole arrays. For display, Textes_Dialogue formats each table entry with Texte_Dialogue_Site at a given number of significant digits, defaulting to four. It falls back to 0.0 for an entry that does not resolve.

A test should cover several things. A first opening stamps the copy of the date, and the texts show a value read from the ini, such as "-0.125". "Valider" followed by "Annuler" restores both the values and the date. "Valider" followed by "Sortir" fills the copies, including copie_offset_hls and the time copy. VARDELLE's R.A.Z returns false and leaves seuil_hls untouched. MORTAN's R.A.Z zeroes seuil_b, and its "Sortir" does not carry a changed seuil_hls into copie_seuil_hls. After a later edit, "Annuler" puts seuil_b back to 0 and leaves seuil_hls as it was. The window's handlers still need to be updated to use the new functions.